When a query, locate or similar dialog hits an unexpected failure, the message box just shows the raw exception text. Users need the same clear, consistently worded error display in every dialog, whatever the error's origin, instead of low-level engine or library wording.

Right now SearchWithCondition and LocateDialog::Locate catch std::exception and pass QString::fromUtf8(error.what()) straight to ShowMessage. Locate already handles user errors in an earlier catch that refocuses byCode_, so what reaches the generic handler is mostly unexpected failures, and what() from those is probably terse engine text. The same pattern repeats across the delete, print, summary, group, restore and result-list dialogs, so the fix belongs in one shared place.

I'll add a widgets/error_display header offering UncaughtErrorText(const std::exception&) that returns ready-to-show text. Every catch-all site switches to it, including this file's two. Errors that are already user-facing should probably still read as they do. The transfer path wraps text in exchange::RunTimeError, so it needs the plain ErrorText from store/engine_error rather than the display variant. A test should pin down that engine errors get the friendly wording and that other exceptions still produce sensible text.